When no transfer target is found and the user is starting HotSync or the install tool rather than installing, the no-target message still speaks as if an install failed. It says the install destination is missing and to install again. Starting a program should get its own wording: the transfer destination was not found, and the user should start it again once ready.

Today `chooseTarget` and `noTargetMessage` build a single message. It opens with "インストール先が見つかりません。次のものを探しました：" and ends by telling the user to install again. The 起動 menu items (HotSyncH1, I1) go through the same path, so a user who only pressed "start" is told to repeat an install. The message needs to know why the target was being looked for. I'm adding a purpose enum, Install or Start, as a defaulted trailing parameter on both functions. That keeps existing install callers unchanged. The start items pass Start, and the GUI tests probably need updating to expect the new text in a Yes/No box that offers the settings.

The test in this file should pin down both variants. With no targets found, `chooseTarget` returns null for each purpose. The problem text then begins with the right headline, "インストール先が見つかりません。…" or "転送先が見つかりません。…". It ends with the matching closing line: "もう一度インストールしてください。" for Install and "もう一度起動してください。" for Start. The middle, the list of what was searched, stays shared. Before taking the suffix, the test asserts the message is at least as long as the expected ending.